On very large e-graphs, both the single-bind pattern search and the apply pass over matches stall on memory misses. They already prefetch each candidate class's own records a few classes ahead. But they then read the class's node list block and the nodes listed there, and each of those loads depends on the one before, so the misses still arrive one after another. I want these walks to hide that whole chain of dependent loads on graphs that outgrow the cache. Small graphs must not get slower.

Today `search_single_bind` and `apply` call `egraph.prefetch_class` for the class `kLookahead` positions ahead. That warms the class's records, its root node and its flags. When the loop reaches the class, though, it walks `class_nodes`. That walk needs the list block in `pool_`, whose address is known only once `lists_` for the root has loaded. It then needs the `nodes_` and `flags_` entries for the ids in that block, which are known only once the block has loaded. One prefetch distance cannot cover a chain of three dependent loads.

So I pipeline the chain. I prefetch the class records at 3×`kLookahead` ahead. At 2×`kLookahead`, where those records should have arrived, `prefetch_class_list` reads `lists_[find(eclass)]` and prefetches the pool block. At `kLookahead`, `prefetch_class_members` reads that block and prefetches each member's node and flags. Simply raising the single distance would not help, because the later addresses are unknown until the earlier data lands. In `apply` I issue this only on the first binding of each class, as the existing prefetch does, and each step is bounds-checked against `class_count()`.

Edge cases matter here. A one-node list needs no block prefetch, and both new steps skip it. I prefetch members only for lists of at most four, because longer lists are rare and cost more than they save. Every index is checked against the `lists_`, `pool_` and `nodes_` sizes. Both new steps return early below `kPrefetchMembersIds` ids, since smaller graphs measured slower. Prefetching changes no results, so a test should pin down that the matches and apply output are identical on small graphs and on graphs above the threshold, including classes with one, several and more than four nodes.